The LV2 UI writes a knob's port on every drag step or wheel turn, but it never tells the host when a user grabs or lets go of a control. Hosts that record automation through ui:touch, such as Ardour, therefore cannot group those writes into one gesture. The UI should report a grab before a control's writes and a release after them whenever the host offers ui:touch. It should still open at its own size and write its ports when the host offers no touch and either honours ui:resize, ignores it (as MusE does) or has no ui:resize at all.

Today the UI looks up the host's parent window, URID map, ui:resize and options, and it keeps ui:resize only when the host's table has a function in it. The editor already reports parameter changes through changeParameter, and that becomes a port write. Nothing carries the start or end of a gesture, so a host sees a stream of bare writes. The editor link has a touchParameter hook, and I'll override it in FilterUi so that it calls the host's ui:touch function with the parameter's port and the grabbed flag.

I'll find ui:touch the same way ui:resize is found: take the feature data and keep it only when its function pointer is non-null. A host could pass the feature with a null entry, and calling through that would crash. Since the same check now applies to two tables, one small template, offered, keyed on the table type and a pointer to the member, replaces the hand-written resize check. A null touch pointer means "no gestures", and touchParameter then does nothing. The writes themselves must not depend on whether touch is there. FilterUi takes the touch table in its constructor and stores it next to write and controller.

The host side needs work too. The plughost Lv2UiHost should offer ui:touch and pass each gesture to a touch observer, just as it passes writes to the write observer. The command-line runner should then print each gesture with describeUiTouch, so a user can watch grab, writes and release arrive in order. The host's exact behaviour still needs a check in that code.

For tests, the host-level knob-drag test is the strongest place to pin this down. The observer records every touch together with the number of writes seen before it. Each drag should then give exactly two touches on the knob's port: a grab with zero writes before it, and a release after all of that drag's writes. Comparing the Touch structs as whole values keeps the assertion to one line.

The library-level tests call the descriptor directly, so they cover hosts that differ from plughost. Their instantiate helper should take a description of what the host offers. For ui:resize that is one of three cases: honoured, refused, or not offered at all. For ui:touch it is yes or no. To model a refused resize, the helper gives the resize table a null handle, and askSize returns non-zero for a null handle, which is how a host reports that it did not resize. The write function no longer ignores calls. It and the touch callback both append to a single event list, so the order of grab, write and release is checked as one sequence. For each of the four host rows, the test checks that the editor child opens at kEditorWidth by kEditorHeight. It then sends a wheel turn (button 4) over the frequency knob and drives idle until events arrive. With touch offered, the expected events are grab, write, release on the frequency port; without it, a single write.

Nearby cleanup comes along with this. The URID tables that the plug-in and the UI each declared separately are merged into a shared Lv2Urids with a map factory. The options scan loops become one optionValue helper used for both the scale factor and the sequence size. featureData gives way to lv2_features_data. None of this changes behaviour: a sequence size is still used only when it is positive, as before.